When two configs are compared, a variable written with `set` and the same variable written with `seta` count as the same setting. The compare output also always prints the line as `set`. But they are not the same: `seta` keeps the variable when the game exits and `set` does not. A player who switches one for the other changes how the game behaves, and the compare should report it.

What is wanted:
- `set` and `seta` for the same variable and value show up as a changed console variable.
- Each reported line shows the command word the config actually uses.
- Spelling and order differences, such as letter case in the command word or the variable name, still count as the same.

Today the compare test helper `set_line` builds every console-variable line with a fixed `\tset\t` prefix. The tests are written to match. The "same settings in another order and form" pair treats `seta cg_fov "90"` and `set cg_fov 90` as equal. The `kSameAsA` and `kOneBindChanged` fixtures use `set` against `kA`'s `seta` and still expect a match. So the command word is probably dropped when a setting is keyed and printed, and the variable is always shown as `set`. That hides a real difference, since `seta` keeps the variable past game exit. The variables tests elsewhere now carry a set word per variable, with bare, `set`, `seta`, `sets` and `setau` forms, and write that word back out. The compare should follow the same model rather than normalising it away.

I won't fold the word into the value string. Instead, the word stays as its own part of the setting, and two settings are equal only when both the word and the value match. Comparison then reports the pair as one changed console variable: a `-` line with `seta` and a `+` line with `set`. It does not report them as unrelated additions.

The test helper needs a `word` parameter that defaults to `"set"`, so the existing expected lines keep working.

Edge cases:
- **Case must stay loose.** `SETA CG_FOV 90` should still match `seta cg_fov "90"`. The keyword is case-insensitive, and so is the name here, even though grouping by prefix in the converter is case-sensitive.
- **A one-sided difference keeps its own word.** In the "one changed setting" pair, `cg_fov` is `seta` on both sides, so both its `-` and `+` lines must print `seta`. `skin` stays `set`.

Other things to update:
- The first hand-written pair now uses `SETA CG_FOV 90` on its right side. It stays equal while also covering uppercase in both keyword and name.
- The CLI fixtures switch to `seta`, with `kSameAsA` using `CG_FOV`, so they still agree with `kA` on the word.

The new test case should pin down several things:
- `seta cg_fov 90` against `set cg_fov 90` yields the console-variables header.
- It then yields a `-` line with `seta` and a `+` line with `set`, with the same padding as before.
- The equal pairs still print nothing.
- The CLI compare of `kA` with `kSameAsA` still exits zero.